The error reporter in TProcesad reads the user's stored language file by building the folder/file path list itself. This duplicates the lookup that loading the program's language file already does. The two can drift apart, so error messages could pick a different file than the rest of the program. There should be one shared way to read a language file without installing it.

Today, loadLanguageFile in the lang namespace does two things in one step. It builds a path for each folder joined with fileName and takes LanguageTexts::loadFirst of that list. Then it stores the result in the global LanguageFile. TProcesad::reportError needs the same lookup for the stored choice when no LanguageFile is loaded yet. It must not replace the global, so it repeats the loop inline. I want to split the lookup into a function in lang that returns the std::unique_ptr<LanguageTexts>. loadLanguageFile will then reset and assign from it. A flag on loadLanguageFile to skip installing would also work, but a plain returning function is clearer and fits the caller's local unique_ptr.

The header then needs memory and a forward declaration of LanguageTexts, and its comments move so that one describes the lookup and one the installing. reportError calls the new function with languageFolders() and still skips the read when fileName is empty. Behavior should not change. A test should check that loadLanguageFile and the new reader pick the same first readable file. It should also check that with no readable file the result is one without entries.